Every screen in the browser wraps each step in its own try/catch and keeps its own helper to log "Unknown Exception - <class>::<operation>". Steps that return a value repeat the same block with a fallback return. The copies have drifted: some log the exception's message, one logs only the fixed text, and login catches std::exception on its own path. Screens also pull in the whole app core header just to get logging. I want one shared way to guard a screen step, with or without a fallback value, so that failures are logged the same way everywhere.

Right now rx_game_info_input has a private log_unknown that builds "Unknown Exception - rx_game_info_input::" plus the operation name and passes it to log_current_exception. Each of init, load_game, display_loading_info, get_info, parse_info and get_screenshot has its own try and catch (...). The two bool methods also carry a trailing return false. rx_system_input has the same pattern. rx_news_input uses a free log_exception helper. console_screen's log_unknown goes through log_error and so drops any message the exception has. main's login and check_version catch std::exception separately. app.h already has a run_logged template that does exactly the void case, but it lives in the core header, and nothing covers steps that return a value.

My plan is to move run_logged out of app.h into a small UI-level guard header and add a companion that takes a fallback value, runs the body, and returns the fallback if the body throws. app.h will include the new header, so anything that got run_logged through it keeps working. The screens can then include only the guard header and drop browser/core/app.h. I prefer this to a base class with a virtual log_unknown because the screens share no common base, and main's free functions need the same guard.

The body becomes a lambda capturing by reference, so a return inside it leaves only the lambda. In get_screenshot and get_info every return is a bool, so the return type deduces cleanly. In rx_system_input::get_list the early return {} cannot be deduced, so that lambda needs an explicit std::string return type. The fallbacks stay false and an empty string, as before. According to run_logged's own comment, log_current_exception logs the exception's message when it has one and the "Unknown Exception - scope::operation" text otherwise. So for this screen the text of an unknown failure stays the same. For console_screen and login the output may change: the former will now include the message, and the latter moves from log_error(e.what()) to log_current_exception. I still need to check that these are equivalent or acceptable.

Beyond this file, I need to remove the log_unknown declarations from the screen headers and check whether the <exception> include is still needed anywhere. I also need to find any remaining callers of console_screen::log_unknown or its class_name_-based message. The screen_id enum is moving out of app.h at the same time, so every place that uses those constants needs to reach the new location.

Tests should pin down the guard itself. The value variant should return the body's result on success. It should return the fallback for both a std::exception and a non-standard throw, and log the expected scope::operation text in the second case. The void variant should swallow the exception and log. At screen level, get_screenshot should still return false for an out-of-range slot without logging anything.